Several test-host files each carry their own private code for locating the plug-in's dialogs and reading their text: one walks a given thread's windows, another walks every top-level window of the process and reads captions into a fixed 4096-byte buffer, and a benchmark keeps its own plug-in window finder. The copies have drifted apart and must be fixed one at a time. All of them should use a single shared way to find a visible dialog by caption, optionally limited to one thread, and to read window text, with unchanged behaviour for the scripted operator.

This file currently defines its own `WindowText`, which asks for the text length with WM_GETTEXTLENGTH and then copies exactly that much with WM_GETTEXT. It also defines a `kMessageBoxTextId` constant and a `FindThreadDialog`, which runs `EnumThreadWindows` over the host thread and takes the first visible "#32770" window whose caption matches. `Operator::Watch` calls it up to twice per pass: once for the scripted dialog's caption, until that dialog has been found, and once for the "Output" message box, whose text it reads through `kMessageBoxTextId`.

The problem is duplication, not a fault here. The dialog answerer has an almost identical matcher that enumerates every top-level window, filters by process, and reads captions with `GetWindowTextA` into a fixed 4096-byte buffer. The benchmark has its own `FindWindows`. The window-shots helpers already enumerate top-level windows for `FindPluginWindows`, so that is the natural home. I'm moving the length-based `WindowText` there, since it doesn't cap length, and adding `FindDialogByCaption(caption, thread)`, where a zero thread means any thread of this process. This file then includes "testhost/window_shots.h" and drops its private copies. `kMessageBoxTextId` is still used for the Output box, so it probably needs to be declared in that shared header too. I'll check that before deleting the local constant.

The lookup changes from `EnumThreadWindows` to `EnumWindows` filtered by process id and owning thread. Both see only top-level windows, so for a host thread in this process the result should be the same: the same visible "#32770" window with a matching caption. One thing to keep in mind is that the argument order flips. Caption now comes first, so every call site has to be rewritten, not just renamed. In the answerer, a zero thread widens the search to the whole process, which matches its current process-wide search.

A test should confirm that the operator still finds its scripted dialog and the Output box on the host thread. It should also confirm that a dialog with the same caption owned by another thread is ignored when a thread is given and found when it isn't. And it should check that message text longer than a small buffer comes back in full.